Strip evaluation for the cubic-spline smile still runs one strike at a time. The shared strip path is moving onto the machine's vector unit, and the cubic spline has to come along with it. A full strip of strikes should be evaluated across vector lanes. Every volatility must match the single-strike get_vol bit for bit, including strikes on a node, strikes beyond either end, and NaN strikes. Callers also need a way to ask for a particular lane width, so each width can be checked and timed, with unsupported widths falling back safely.

Today CubicKernel::strike_term takes the log of strike over spot and divides by r. CubicKernel::vol scales the term by atm and 100 and takes the square root of pchip_eval over cubic_nodes, with the setup's w and m. pchip_eval returns a straight line at or below the first node and at or above the last. Otherwise it finds the interval with std::partition_point, clamps the index to [0, n - 2], and evaluates the Hermite cubic. evaluate_into then applies vol(strike_term(K)) strike by strike. The shared driver is being rewritten to call lanes::evaluate_at_width. That means every kernel needs strike_term_lanes<V> and vol_lanes<V> templates, and the scalar strike_term and vol must be their V = double instantiations.

The strike term carries over directly, since it is just elementary::log and a division. The interpolation does not. A binary search picks a different index in each lane, so it cannot run on a vector. The sorted node array is fixed at node_count, though, so I can walk k from 1 to n - 2 instead. Wherever cubic_nodes[k] <= x, I select x0, x1, y0, y1, m0 and m1 from node k and node k + 1. The last true comparison wins, which is the scalar clamped count of nodes at or below x. A NaN lane fails every comparison and stays in interval 0, just as pchip_eval puts it there. I compute the cubic and both end lines for every lane, then select: below where x <= the first node, above where x >= the last node, the cubic elsewhere. The tie at the last node goes to the line in both versions. At an interior node, the scalar and lane code both take that node as the left end, so t is 0.

Bit equality is the real constraint. A gather-based table lookup is an option, but it would not help with the main risk, which is the arithmetic drifting apart. So I pull the Hermite formula and the end line into shared always-inline templates, hermite_piece and end_line. pchip_eval and the lane version then run the exact same operation sequence: the products of t, and (x - x_end) * rise / run with the multiply before the divide. pchip_eval keeps its interface and its search. Only its arithmetic moves into the helpers, so any other callers see no change.

The lanes that are thrown away, such as the cubic on an extrapolated lane, have to compute something harmless. h is always a positive node spacing, so the cubic stays finite and is simply discarded. NaN still flows through to NaN, as it does in the scalar path. I also still need to confirm that lanes::sqrt and lanes::select for plain double match std::sqrt and an ordinary branch.

Around the kernel, I add a public fill_vols_at_width that forwards to evaluate_into_at_width. That helper drops to width 1 when the machine lacks the requested width. The declaration has to go into the CubicSpline header. The other kernels that go through evaluate_into probably need their own lane templates too, and that still needs a look.

A test should compare fill_vols_at_width at each supported width, and at an unsupported one, bitwise against get_vol strike by strike. The strikes should sit exactly on every node, between nodes, beyond both ends, and include NaN. Strip lengths that are not a multiple of the width should be covered as well. A further check should confirm that pchip_eval gives the same results as before on the same points.